The fiscal printer model has several gaps. Once the fiscal memory holds its maximum number of Z reductions, a coupon or non-fiscal receipt can still open a new day, and that day could never be reduced. Items and non-fiscal entries are still accepted while a Z is pending. A CCD reversal remains allowed even after unrelated documents were printed after the CCD. Non-fiscal totalizers named by text match case-sensitively, unlike payment methods. I want sales to be refused with a fiscal-memory-full error, items refused while a Z is pending, reversal limited to right after the CCD or its second copy, and name lookups consistent.

Today `canOpen` refuses when a Z is pending and when today's Z is already done. For a sale it never looks at `s.c.crz`. A sale with `movementDate == 0` opens a new day, so at `kMaxReductions` a coupon starts a day that `reductionZ` will refuse to close. I will add the check in `canOpen`, under the same condition of a sale plus no open movement day, and return `FiscalMemoryFull`. Putting it there rather than in the Z keeps two cases working: a day already open when the memory fills can still be reduced, and reports (`sale` false) still print. The tests should pin exactly that. The first test fills the memory, then expects coupons and non-fiscal receipts to be refused, `movementDate` and COO unchanged, and a report to open and close. The second opens the 9999th day, reduces it, and then gets `FiscalMemoryFull`.

Item entry does not recheck `zPending()`. `checkItemDoc` only validates the document. `nonFiscalEntry` checks its phase itself and never goes through `checkItemDoc`. So I will add a small `canAddItem` that both `sellItem` and `nonFiscalEntry` call, instead of folding the check into `checkItemDoc` and its bool argument.

For the reversal, `lastLinkedReversible` is set when a CCD or a management report closes and is otherwise left alone. Any other later document leaves it standing. I will clear it in `startDocument`. `linkedCopy` already saves the flag before its own `startDocument` and restores it afterwards, so the CCD's second copy still keeps the reversal possible. Everything else resets it.

`methodIndex` loops with `sameText`. `nonFiscalEntry` has its own loop that parses a number first and otherwise compares names with `==`. I will pull the name scan into a file-local template `byName` over `std::array<Named, N>` and add `nonFiscalIndex`, which handles the number and falls back to the case-insensitive name. `nonFiscalEntry` then uses it, and `nameNonFiscal` can use it to refuse a duplicate name. There is one edge case with the numeric path: a name that parses as a count would be shadowed by the index, so programming such names has to be rejected in the programming code as well.